A person file made of millions of distinct, very short lines can take far more memory than its own size while it loads, even though it stays under the byte limit. Such a file should be refused, with a reason the user can read, rather than half-read. The start-up benchmarks for tiny-line files should then show the largest file still accepted, as well as the time taken to refuse one that is too large.

The only cap on the person file today is its byte limit of 512 MiB. A file of nine-byte lines therefore holds tens of millions of entries, and each costs sixteen bytes of memory on top of its own. The benchmark comment on BM_Start_PersonFileTinyLines says its lines are "the most lines a file of its size can hold without repeating one". It runs at 10,000,000 and 59,000,000 lines. Once the line cap exists, that comment is no longer true. I am capping the line count at the lesser of 2^25 and one line per eight bytes, with a floor of a million. I chose this over lowering the byte limit because short lines are the problem, not large files, and no real record is under eight bytes.

Under that rule, 59,000,000 lines of nine bytes fall within the byte limit but exceed 2^25. The run at that size now measures a refusal, not a read. I am adding a run at exactly 33,554,432 lines so the slowest file still accepted keeps a timing. At nine bytes a line, one line per eight bytes is more than 2^25 there, so the fixed cap is what binds. The comment needs to say this.

The tests should fix the exact boundary: a million lines are read and one more is refused. They should check eight-byte against seven-byte lines and confirm that repeated short lines are not counted. A refused file must leave the list already in memory as it was, and the reason given must include the file's size.